Moving the game folder to a location on a different file system or drive is not covered by any test, and it is unclear that it works. A plain rename fails across volumes, so the move has to copy the game and then remove the source. The Java runtime should not travel with the game. After a move to another volume, the game must be at the new place with mods and options intact. The old game folder must be gone, the Java runtime must appear in neither location, and the recorded location must point at the new folder.

The existing move_game tests pick targets under the temporary test folder, so everything stays on one file system. UnwritableDataFolderKeepsTheOldLocation covers one failure path: an Io error, and no location.txt is written. None of them exercises the case where the picked folder sits on another device. There a rename fails with a cross-device error, and the code probably needs to copy and then delete. That path is the one most likely to lose files or leave half-moved state, so I want a test that actually crosses a device boundary.

Faking a second volume is not realistic, so I use a real one when it is available. /dev/shm is usually tmpfs and is often on a different st_dev from the temp directory. I create a unique folder there with mkdtemp and compare st_dev values via stat. If they match, I remove the folder, and if /dev/shm is missing I create none; either way the path stays empty. The test then calls GTEST_SKIP instead of failing on machines without a second file system. A small RAII holder removes the folder afterwards, with error_code overloads so cleanup never throws.

The test scripts the pick to that folder and expects move_game to succeed. The result must be the JSON string of target/"game", with target being other/"Vardenholt". It checks that mods/a.jar and options.txt keep their contents and that the source game folder is gone. It checks that jre17 exists neither at the target nor in the old data folder, and that location.txt holds the target path. If move_game does not already drop the runtime or fall back to copying, that code still needs a look and probably a change.